The app's entry file still speaks the old vocabulary. It takes a board::Game, asks for game.view() and includes the round headers under "round/". The board layer is now a runtime that hands out a display, so assemble and launch should follow it. Without that, the app no longer builds.

Right now assemble and launch take a board::Game&. After showing the main board, launch refreshes through board::View via game.view(). The file also includes "round/attach.h", yet it calls round_control::attach. The board header is being reworked. Game becomes Runtime and View becomes Display with a display() accessor. The event types and the routing parts move into headers of their own. Once that lands, this file no longer compiles. The include probably has to follow the round_control directory name, though I still need to confirm the header's new location. The steps in launch stay as they are. It still defines the layout, wires the parts, shows kMainBoard and refreshes the display if one is set. Only the names change. The null check stays, because a Runtime can run with no display at all.

The other callers need the same renaming: desktop's guarded helper, Screen (now a board::Display holding WindowWidgets), and the assembly tests. Those tests move to a shared Unlaunched harness and find_window/window/set_display. They should keep pinning down two things. Assembling the real game raises no wiring error. And launch leaves the main board visible by the time of the last refresh, with nothing told to the player.